Rendering a saved order by document name runs its own assembly code, separate from the code that prints orders. It has its own name-to-kind mapping, its own packing-slip branch with a built-in layout, and its own title, pickup and copies handling. The two routes can drift apart, so a rendered document may not match what the printer produces. The shared document-kind mapping also has no case for quotes. Rendered output should be built by the same code that prints, for every document type including quotes and packing slips, so that both always agree.

Today `renderSavedOrder` splits into two paths. For a packing slip it reads the order with `LineSelection::PackingSlip` and picks the pickup text itself: the setup's "afhent" field on screen, the order's `pickupText` otherwise. It then binds with `bindPackingSlip` and lays the copies out against the built-in `packingSlipLayout()`. For every other kind it maps the request through a local `documentKindOf(RenderedKind)`, resolves the template path, loads it through the cache, reads the order, builds a `DocumentInput` from `previewTitle`, binds with `bindForLayout` and calls `layoutCopies`. All of this repeats, in slightly different form, what the print side does with a `DocumentJob`. The print side's `documentKindOf(PrintDocument)` also has no Quote case, so quotes fall through to the delivery-note default.

My plan is to keep only the part that really belongs to rendering: finding and loading the template, reading the order, and computing the preview title. The binding and page layout go to the shared builder that takes the order data, the texts, an optional layout pointer and a `DocumentJob`. I fill the job from the request: document, device, copies and today. The title and copy mark are set only for non-packing-slip kinds. `departmentPickup` is set to true. The result's `bound` and `pages` come back from the builder, and `result.title` is still read from the bound document. I rejected a middle option that keeps the packing-slip branch and shares only the template half. That option would leave exactly the code most likely to drift, the pickup text choice and the built-in layout, duplicated here.

For a packing slip no template is loaded, and the builder gets a null layout pointer. I need to confirm it falls back to the built-in layout in that case. The screen pickup rule that lived here ("afhent" on screen) and the screen flag for delivery notes must now come from the builder. I am probably relying on `departmentPickup` for that, but that still needs a look before I trust it. Error ordering for templated kinds stays as it is: a failed template load returns its error text before the order is read. A missing order still gives "Ordre %1 findes ikke" for every kind.

The local `documentKindOf(RenderedKind)` goes away in favour of the shared one. That only works if `RenderedKind` is the same type as `PrintDocument`, or converts to it cleanly, so I have to check that `job.document = request.kind` compiles without a cast. The shared mapping gets its Quote case at the same time, so `documentFolder(kind)` points quotes at their own folder instead of the delivery-note one. Once `packingSlipLayout` is no longer called here, the `BuiltInReports.h` include can go.

Other code should move with this. The print-action files drop their private `col()` helpers and unused includes. `documentNameTextOf` and the dialog's `boxOf` need Quote cases, because switches over `PrintDocument` have to stay exhaustive once quotes are a member. The quote printer should get its template list from the generic per-document lookup rather than a hard-coded "data/tilbud/" path.

Tests should render each kind, Confirmation, DeliveryNote, Invoice, CreditNote, Quote and PackingSlip, through `renderSavedOrder` and through the print path with the same inputs, and assert identical bound titles and page output. They should check that the copies count multiplies the pages and that Quote resolves to the quote folder. They should also pin the packing-slip pickup text on screen versus on the printer, and cover the two error cases: a missing template and a missing order number.